The synthesizer renders every track on one thread, which is slow when a score is rendered again and again while it is being edited. The tools that play a score also have no way to drop a track from the mix or to see how loud each track is over time. I want a render that uses two threads and gives exactly the same samples as today's render. It should be able to leave chosen tracks out of the mix, as if they played only rests. It should also report each track's peak level per window of samples, whether or not the track is heard.

Today `synth_render` walks the rows in one place. `row_step` loops over tracks 1 to `played`, advances each voice through its pattern and play list, acts on the cell, and the samples of all tracks are summed as they go. Everything happens in one thread and in one sum. So there is no point where one track's sound exists on its own, which I need both for leaving it out and for measuring it. I plan to split the per-track row stepping into a function that handles a single track, `mixer_row_step(t)`. A worker can then advance its own tracks.

Splitting the work by time does not fit this code. Voices and echoes carry state from one block to the next, so the second half of a song cannot start until the first is done. Splitting by track works. Each thread renders its tracks into a lane of their own, and the lanes are then summed in track order. Floating-point addition is not associative, so keeping track order in the sum is what makes the result bit-identical to `synth_render` rather than merely close. Muting follows from the same layout. A track left out is still rendered, so its voice and echo keep their state, and its lane is simply not added. That should be equal to a score in which the track only rests. The browser build has no threads, so the two-thread path is for native builds only.

Several edge cases matter. Callers render in chunks that do not line up with rows or with the 1024-sample peak window. The peak buffer therefore holds ceil(count / `PeakWindowSamples`) windows times `MaxVoices` floats. Tracks above the score's highest one must report 0. Levels are in mix units, where 6.0 is full scale, and they are recorded for muted tracks as well. `SongPosition` must still advance by exactly the count rendered.

For tests, the generated-score check in the FastSequencer suite also gets a run through the parallel render. That run uses chunks of `block * 7`, so chunk edges fall at awkward places, and it must equal the literal render. A new test renders the embedded song, 5051 × 1024 samples, on two threads and checks three things:
- The samples equal the single-threaded render.
- `SongPosition` ends at the total.
- With track 3 left out, the output equals a render of the same score with the line for track 3 replaced by `t3:p12,loop`, which probably plays only rests, and it differs from the full mix.

The peak checks pin down actual values. Track 1's loudest window should be exactly 5.5, the kick's inverted decay. Track 3 should still be measured above 0.5 while muted. Track 10 should stay at zero throughout.

Beyond this file, the header needs the declaration with `heard` defaulting to `AllTracks` and `peaks` defaulting to null. The play and look tools will build their takes on this render.